The man-page and shell-completion generators build their text by chaining `+` on strings. This needs `std::string(...)` wrappers around literals and views, creates a throwaway temporary for each piece, and makes the separator logic hard to read. I want this code to read as plain appends, with each separator rule written once. The generated roff and completion output must stay byte-for-byte the same, because users and packagers depend on it.

Today `optionHeading` puts each part together with temporaries: bold alias plus ", ", bold name, then, when `takesValue` is set, a space and the italic value name, falling back to "VALUE". `optionBody` repeats the pattern `(body.empty() ? "" : " ") + std::string(...)` for the "Values: " and "Default: " sentences. The choices loop uses a ternary for the comma. The output is correct. The problem is that every step allocates an intermediate string, and the conditional-space idiom is copied each time it is needed. In the heading I can use a small local lambda that appends font, escaped text, "\fR", and a trailing separator. The space before the value then becomes the name's trailing text, chosen on `takesValue`. In the body, a lambda inserts a single space only when the body is already non-empty, then adds the sentence start. I prefer lambdas to new free helpers because they can capture the string being built and stay local to each function.

The main risk is changing the output. I need to check three cases: an option with no help text, where neither sentence may get a leading space; a first choice, which has no comma; and an empty `valueName`, which must still print VALUE. The lambda takes `std::string_view`, so `roffEscape` needs to accept a view; that still needs a look. The completion generator's `wordList` and `caseLabel` should get the same append style. Tests should compare whole headings and bodies for options with and without an alias, value, choices, default and help.